Splitting a file's text into lines looks for carriage returns and line feeds in two separate searches. On files whose lines end in CR LF, each line is scanned twice. Line splitting sits on the path of every file read, so it should find the next line end in a single pass over each line, without changing which lines come out.

LineSplitter today keeps two cached positions, nextCarriageReturn_ and nextLineFeed_. Each is filled by a memchr from at_ and is searched for again only once at_ has passed it. nextEnded takes the smaller of the two. That caching works well when one kind is missing from the text, because the missing kind is searched for once and then sits at the text's size. With CR LF endings, though, both kinds turn up on every line, so every line is run through by memchr twice. I'm replacing the pair with one nextLineEnd that tests sixteen bytes at a time for either byte through the ByteLanes helpers. That needs a new firstLane in that header, which returns the index of the first nonzero lane or kLaneCount, using countr_zero over the two 64-bit halves. A tail loop then handles the bytes left after the last full block. The cached members, kUnknown, and the old includes all go.

The edge cases are texts shorter than sixteen bytes, a line end that falls in the tail, a line end in the second half of a block, a lone CR, CR LF split across a block boundary, and text with no line end at all, which must still give the text's size. Tests should cover each of these and check that the lines match the old output, including the "ending" state.